The archive can only read and write plain values, counts and text lines, so nothing built on it can store an object whose class is known only at run time. Charts need to save and reload their curves, axes, measurements and drawn objects this way. We want writing and reading a CObject pointer with << and >> to work, in the class library's layout so its files stay readable. Shared objects and null pointers should round-trip. A damaged or foreign file should fail with an archive exception, never a crash or a wrong object.

Today CArchive buffers bytes and offers ReadCount/WriteCount and ReadString/WriteString, but it keeps no record of what it has already written or read. So it cannot write an object once and refer to it afterwards, and it cannot name a class so that loading can create it. I'll follow the class library's form rather than invent my own, because existing chart files use it. A class is written as 0xFFFF, then schema, name length and name the first time, and as 0x8000 | index after that. An object is written as its class followed by its own Serialize record, a repeat as its index, and null as 0. Indices at or above 0x7FFF move to a DWORD after a 0x7FFF word.

Classes and objects share one index space. When storing, one unordered_map keyed by const void* serves both, and m_nMapCount starts at 1 because index 0 is the null object. When loading, a vector holds what was met, with a parallel flag vector so that an object's index used as a class reference is rejected. Loading creates a class by name, so IMPLEMENT_SERIAL also has to register each class at startup, and CRuntimeClass needs Store, Load and FromName.

The errors need care. An unknown name or a class not derived from the one requested raises badClass. A stored schema that differs from the class's raises badSchema. Index 0, an index not yet read, or one past the map limit raises badIndex. Tests should check that the same pointer written twice comes back as one object, that null round-trips, and that each of those damaged inputs throws the right cause.